The main window keeps everything about its recorder connection in loose members of its own: the session pointer, the reconnect attempt count, the retry timer and its back-off schedule, the keep-alive step and the session state. That makes it hard to reason about a connection as one thing, and it blocks any later work toward more than one recorder. The per-connection state and the reconnect tries should belong to a self-contained link object that the window owns. The window's message handling should ask that link about its session and whether it is reconnecting. Operator-visible behaviour must not change.

Right now the message routes in this file decide things from `m_reconnectAttempt > 0` and from the `m_session` unique pointer. On DropSession, a failed try during a reconnect goes to `reconnectTryFailed`, and anything else drops the session. ConnectFailed only counts while reconnecting. LoggedIn calls `reconnectLoggedIn`. VideoWindowReset is ignored while a reconnect is under way and no logged-in session exists. RecorderClock, ClearSearchContext and the backup route all read `m_session` directly. Elsewhere the window owns a single-shot `m_retryTimer`, the schedule and the keep-alive step, and it keeps `m_sessionState` by hand.

I am moving that state into a `RecorderLink`. The window will hold these links in a vector, and for now it creates exactly one in the constructor. The link gets the reconnect schedule and the keep-alive step, and whether reconnecting is on comes from `m_settings.reconnect`. The link makes the retry tries itself and reports `reconnecting()`, `state()` and `nextTryInMs()`. The window keeps the notice timer, the box and the restoring of the view. I could have kept the members and just grouped them in a struct. But the retry timer's callback and the logged-in handling are connection behaviour, so they belong with the connection. A link with a host interface is also the shape that a second recorder would need later.

Every route in this file then goes through `firstLink()`. The reconnect tests become `firstLink().reconnecting()`. LoggedIn goes to `firstLink().loggedIn()`. Session access goes through a `session()` accessor that returns a raw pointer. This matters for `routeBackupMessage`, which used to take `m_session.get()` and now takes `session()` as it is. The null checks stay in the same form, so "no session" still short-circuits as before. The same rewrite is needed in the cell menu and instant-replay code, in the constructor's local-player stop, and in the reconnect file. There, `setSessionState` becomes `linkStateChanged(link)`, and the retry countdown reads `nextTryInMs()` instead of the timer's remaining time. I still need to check that `reconnecting()` means exactly what `m_reconnectAttempt > 0` meant. If it turns true at a different moment, a DropSession that arrives right after the link is lost could land on the wrong branch.

Tests should pin down the existing behaviour through the link. A DropSession while reconnecting must keep the operator's view and count as a failed try. Without a reconnect it must drop the session. ConnectFailed must have no effect outside a reconnect. VideoWindowReset must be swallowed only while reconnecting and not logged in. The countdown text must still round to whole seconds with a minimum of 1.